Test waits across the suite use scattered hard-coded timeouts (10 s here, and 3 s, 5 s, 20 s or 60 s elsewhere). Under a slow or loaded CI machine these fail spuriously, and tuning them means editing every site. All waits should share one configurable upper bound.

This test starts nginx and polls `call("GET", "/")` until it returns 200. A rate-limit case reads raw socket bytes until at least 12 have arrived. Both cap their waits at a literal 10000 ms. Other tests use their own literals, and some rely on timing tricks such as a 300 ms latency window. The sync tests are moving to explicit holds with `holdRequests` and `releaseHeldRequest` so that they no longer race. What is left is the ceiling itself: each wait is only a safety net against a hang, so one shared constant, `TestWaits::limitMs`, expresses the intent better than per-site guesses.

I could keep each number and raise it, but that keeps the drift and the guesswork. So I replace both literals here with `TestWaits::limitMs`. The file probably needs the header that defines it, which still needs a look. The assertions themselves stay unchanged: ten 401s followed by a 429, and the 200 from the root path.